The Molodensky transform is about to be called from several worker threads at once, and nothing currently shows that this works. Each caller should get exactly the same bit-for-bit results as the pinned reference vectors, whatever other threads are doing. A point that fails in one worker should raise a divide-by-zero error in that worker only, leaving other threads' results and error state untouched. The tests should cover this, so that any hidden shared state, such as floating-point error flags or precision settings leaking between threads, is caught.

The pinned-vector tests already check TransformPoint one call at a time. They compare the Latitude, Longitude and Height bits against stored reference values for each vector index, both with and without the height flag. All of those checks run on one thread. The transform's header comment talks about precision control, and failures probably come through a floating-point error layer, since EZeroDivide is declared somewhere in platform/float_errors.h. If any of that state is global, two threads converting at once could corrupt each other's results or pick up each other's errors. The current tests would not notice.

I want a test that runs several std::thread workers over the full vector set many times. Each worker starts at a different offset into Vectors(), shifted by worker times 150 and wrapped modulo the size, so different threads are usually on different vectors at the same moment. Each result must match the reference bits exactly. Comparing with a tolerance would hide precision-mode drift, so I compare bits.

Mixed in with the good calls, each worker sometimes converts a point it knows is bad: latitude 1e21L with height 0.0L. That call has to throw EZeroDivide. Any other exception, or a normal return, counts as wrong. The bad call runs when (i + worker) % 7 == 0, so the threads fail at different moments while their neighbours are in the middle of good conversions. That interleaving is how flag leakage would show up. I still need to confirm that this bad input really ends in a divide-by-zero in the current code path.

gtest assertions should not fire from inside worker threads, so each worker only counts its mismatches and wrong errors in its own slot of a per-worker vector. The main thread joins all workers, then runs EXPECT_EQ against zero for each worker and labels the failure with the worker number. I use 4 workers and 20 rounds, which gives real overlap while keeping the run short. The test also needs the float_errors header, for EZeroDivide, and <thread>.